The test harness's bring-up waits until the unit answers a POS link test and then assumes the line is clean. It isn't always. Link tests sent while the unit was still starting up, or while it was holding its POS commands, get answered late, all together and in order. Some of those stale answers can arrive after the harness's short collection window and get read by the first test as the reply to its own request, which makes the test fail intermittently. Before any test runs, the POS line should be known to hold no leftover link-test answers.

There are two readiness paths. One also requires a screenshot to answer "ok ", the other does not. Both do the same thing on the POS line: clear it, send a link test (PosCrc with command 0x40), read 13 bytes within 500 ms, and accept if byte 6 is 0x40. After that they call pos_.Collect(100) and return true. That 100 ms wait is only a guess at how long the backlog takes. If the unit is slow to flush the link-test answers it queued, the tail arrives after the Collect has returned, lands in rx_, and the first test's Read picks it up as its own answer.

A longer sleep would only move the race somewhere else. I'd rather get proof that the backlog is gone. The unit answers in order, so I can send one more request with a payload that can't be confused with anything else: an echo (0xDE) carrying the token "settle-N", where N comes from a new per-instance counter, settles_. Once the echo's answer appears, every earlier answer has already arrived, and I can drop everything up to and including that answer. The counter makes each settle's token distinct, so a leftover answer from an earlier settle can never match. I'll put this in a Settle() helper, and both readiness paths will return its result instead of returning true.

PosLine needs a new operation for this, DropThrough(pattern, after, timeoutMs). It waits on the existing condition variable, uses std::search over rx_ to find the pattern, and computes the end as the match position plus the pattern length plus `after`. It waits until rx_ holds at least that many bytes, then erases up to there. On time-out it drops nothing and returns false. The timeout goes through nuvatest::Patience, like the other waits probably do. The 3 trailing bytes are the CRC and ETX that follow the token in the answer. That assumes a two-byte CRC and one ETX byte, and I should check that against PosCrc's framing. The std::search call needs <algorithm>. Bytes that arrive after the echo answer are kept, which is correct because they aren't part of the stale backlog. If the echo is never answered within 10000 ms, bring-up now reports failure instead of reporting success.

For a test, I'd have a fake unit answer several queued link tests late and in a burst, then check that the first test's request receives its own answer and not a stale 0x40 frame. I'd also check that a missing echo answer makes readiness fail.